The organisation editor silently cuts text. Each text box is limited to its column's size when a record loads, and the note is trimmed to a fixed 50 characters both when it is shown and when it is saved. A longer stored value is therefore displayed cut short, and saving after changing any other field writes the shortened text back. What I want is for stored values to be shown and kept whole. When typed text is too long for its column, the save should be refused with a clear message, and the form should stay open with what the user typed.

Right now LoadRecord sets setMaxLength(field->size()) on each of the seven line edits and loads Note through left(noteLength), with noteLength set to 50. BitBtn1Click then writes the boxes back with setValue inside the same try block as the lookup combo. It also truncates the note to 50 again. Any catch there rejects the whole dialog, so an oversized value can never reach the user as a message. The length limit on the boxes is also the wrong tool: setMaxLength truncates text that is set programmatically, so data already longer than the box is damaged just by opening the record.

I'm dropping both the max-length calls and the note cap. The text writes move out of that try block into writeRecord, using writeText for each box and for Note. Other editors (TfrMiType, TfrEmployees, TfrCUSTOMER) already route their text through writeRecord. With that path, a refusal shows the field's message and returns false, and I return early so the form stays open with the user's input. The lookup writes stay in the old try/catch so their behaviour doesn't change. I'm not choosing a smaller clamp here, because any cap chosen in the form can disagree with the real column width.

This pattern recurs. TLinkListEditor and TfrMsrUnit also set max lengths on load and save with raw setValue, and TfrMiType hardcodes 100. TfrDEVICE and TfrCUSTOMER save with setText. All of them should switch to writeText and drop their limits. I'm assuming writeText treats a null field as a no-op, since findField may return null; I still need to check that. For tests, I want one where a stored value longer than its box survives a save of an unrelated field, with no messages shown. I also want one where an overlong typed value produces a message, leaves the dialog open, and leaves the row unchanged.